When the main window closes, its browser's page answers any script calls still pending as the page is torn down. Those answers reach callbacks belonging to objects that may already be half destroyed, which risks a crash on shutdown. A browser that is being destroyed should deliver no answers. A browser that is still alive should keep answering as it does today.

Today Browser::send hands runJavaScript a callback that captures only the shared ScriptCall. On an answer it marks the call answered, stores the result, quits any waiting loop, and then always runs m_onAnswer if one is set. Calls made through the "later" style, such as formIdLater, probably rely on that m_onAnswer path. The page flushes pending calls while it is destroyed, and during window shutdown that means the asker's callback runs against a dying owner. I'll give Browser a shared_ptr<bool> alive flag, add a destructor that clears it, and capture a copy of the flag in the callback, so the flag outlives the browser. Only the m_onAnswer step is guarded. Recording the result and quitting the loop still happen, so synchronous waiters are unaffected.

The test builds a browser, queues formIdLater, resets the browser, waits, and checks the callback never ran. It then confirms that a living browser still answers, so the guard doesn't swallow normal replies.